The kernel test that checks phone paths never leave the device root is weak. Its escape attempt opens an existing file for reading, so it could never have created anything. It then checks for a generic name "x" in a parent folder that other tests share. The test should instead try to create a file through a path that climbs out of the root, and confirm that nothing appears beside the root under a name only this test uses.

Right now PhonePathsMapUnderTheRootAndNeverLeaveIt calls CreateFile on "..\\x" with GENERIC_READ and OPEN_EXISTING. It expects INVALID_HANDLE_VALUE and ERROR_PATH_NOT_FOUND, then checks that root_.parent_path() / "x" does not exist. Opening an existing file for reading never writes anything, so the existence check proves nothing about whether an escaping path could create a file. The folder above root_ is shared, so a plain "x" could also be left there by another test, or match something that is not ours.

I'll switch the call to GENERIC_WRITE with CREATE_ALWAYS, which is the mode that would actually create a file if the mapping leaked. The name is derived from root_.filename() plus "-outside", so it is unique to this test's root. I build the UTF-16 path with platform::Utf8ToUtf16, which needs the platform/Text.h include. The error expectation stays ERROR_PATH_NOT_FOUND. The test should pin three things: the handle is invalid, the error code is ERROR_PATH_NOT_FOUND, and no file of that name exists beside the root.